The guest bot's setup works out its directories on its own. It asks the settings module for the state directory, the temp directory, the runtime directory and the settings file path, and each helper does this again every time it is called. Other parts of the service, such as transcription, meeting notes, the owner token and the compare command, do the same, with small differences: the compare command builds its runtime folder by hand. One resolved set of paths should be decided once and handed down, so every part of the service agrees on where things live.

Today `workshop()` builds a `Мастерская` from `config::state_dir()`, `config::temp_dir()` and `runtime_dir(config::state_dir())`. `guest_setup` calls `config::state_dir()` for the last-dir folder and the token lambda, and its `people` lambda reloads `config::Config::load(config::path())` on every update. Each of these goes back to the environment on its own. The compare command keeps a private `workshop` that uses `state / "runtime"`, and the runtime directory is probably derived differently elsewhere. If two derivations ever disagree, the guest bot and the other commands quietly use different directories.

I want every function here to take a `dedivu_duze::context::Paths` and read `paths.state`, `paths.runtime`, `paths.temp` and `paths.settings_file()` from it. `guest_bot` takes the paths by value, because it hands them to `guest_setup` and then loops forever serving. Everything it keeps lives in the `Setup` copied from them, so holding its own copy is the simpler choice. The `people` lambda should capture the settings file path by value rather than reach into the paths object, so it stays valid for the life of the setup. It still reloads the people list on every update, which keeps the comment's promise that edits apply from the next update. The token lambda keeps capturing the state path by value, as it does now. Once nothing here calls `config::temp_dir()`, the temp_dir include can go.

Other places must change with this. The compare command should drop its private `workshop` and use this one, which means exposing it through the guest header. Its replacement depends on the shared workshop leaving the API endpoints at their defaults when the environment gives none, which still needs a look. `transcribe`, `remember`, `tell_owner`, `токен_хозяина` and `brain` all need a `Paths` parameter, and every caller has to build `Paths` once and pass it down. Things that are not directories stay as they are for now, such as `net::fal_queue()`, the API overrides and `gateway_port_override()`.

A test should build a `Paths` pointing at a temp directory and check several things about `guest_setup`. Its `last_dir` should sit under `paths.state`. The workshop's runtime and temp should equal `paths.runtime` and `paths.temp`. The `people` callback should read the settings file given by the paths and pick up a change to that file between calls.